The board thread is moving off Qt's event loop onto a loop of its own that waits on file descriptors. The fill tick's timer can't serve that loop today: it only reports ticks as a signal delivered through a Qt event loop, and a late thread gets a single coalesced timeout with no record of how many intervals passed. The timer needs to be something that loop can wait on directly. It should signal readiness only while started, leave nothing pending once stopped, be restartable, and on a late read report every interval missed. The board thread can then tick once without losing track of the time.

Right now TickTimer is driven by the event loop of the thread it lives in. It emits timeout while started and stays silent after stop(). The test watches it with a QSignalSpy and pumps processEvents. The late-wake case asserts exactly one timeout after a 20 ms sleep at a 1 ms interval, so the missed intervals disappear into a single signal. That works only while FMBoard runs exec(). The board thread is now getting its own BoardLoop, which sleeps in poll on its descriptors. The socket is being opened by BoardLink itself with a descriptor of its own, and requests from other threads are posted to that loop so they wake it. There is no Qt event loop left to deliver a timeout.

So the timer should expose a descriptor that turns readable on expiry, plus a non-blocking read that returns how many intervals have elapsed, with 0 when none have. A kernel interval timer is probably the natural backing. I could keep a QTimer and bridge it into the loop, but that would bring back the event-loop dependency the new loop exists to remove. A readable descriptor fits the same poll as the socket and the request wakeup. The count also lets the caller decide to tick once for a long stall without throwing away the fact that time passed.

The subtle edge case is stop(). If an expiration has already happened but hasn't been read, stop() must clear it, or the loop would wake once more after stopping. The test sleeps 3 ms before stopping so an unread expiry is almost certainly pending, then checks that nothing is readable and that the read returns 0. The timer must not be readable before the first start, and it must restart cleanly. TickProbe has to change too: it can no longer call quit() on an exec() loop, so it polls the descriptor itself and checks a stopping flag on each tick.

The test should pin down several things: a valid descriptor exists, nothing is readable before start, three successive readable waits each return at least one expiry, nothing remains after stop, and restarting works. The late case flips its assertion. After a 20 ms sleep at 1 ms, the read must report at least 20 intervals. Waits get a generous 30 s bound so a slow machine doesn't fail them.